The command-line filter assumes UTF-8 unless told otherwise. A table saved in CP932 and piped through it with no encoding option is misread, and the result comes back as UTF-8 even though the user fed in CP932. Both defaults should follow the input. When --input-encoding is not given, the encoding should be worked out from the input itself. When --output-encoding is not given, the output should be written in the encoding the input was read in. Then a plain `filter < file` round-trips a CP932 file unchanged, just as it does a UTF-8 one. The help text should describe these defaults.

Right now FilterRequest gives inputEncoding and outputEncoding a default of Encoding::Utf8. RunFilter passes a plain bool, `r.inputEncoding == Encoding::Utf8`, to ReadFilterInput, and the output loop converts with Cp932ToUtf8 whenever outputEncoding is Utf8. Nothing can tell "the user said utf-8" apart from "the user said nothing". The usage text repeats the same story with "(default utf-8)" on both options.

First I make both fields std::optional<Encoding> in FilterRequest, so an unset value means "decide from the data". Options parsing currently looks up straight into the field through a ternary reference. That no longer type-checks against an optional, so I look up into a local Encoding and assign it to the chosen field. The "unknown encoding" error stays as it is. ReadFilterInput's parameter becomes std::optional<bool>, and RunFilter maps a set encoding to true or false and an unset one to nullopt. The detection itself, UTF-8 when the whole input is valid UTF-8 or begins with a BOM and CP932 otherwise, belongs in the reader. The reader also reports its choice back in a new InputOutcome::utf8. I considered sniffing the encoding in RunFilter before reading, but that would mean buffering the stream twice. The reader already goes through every line, and it can keep readers in both encodings while the lines are all ASCII.

On output I resolve the encoding once, before the loop, with value_or on input.utf8, and test that resolved value instead of r.outputEncoding. The prefix is ASCII, so it is written the same way in either encoding, and that part stays as it is. An explicit --output-encoding still overrides the guess. Giving only --input-encoding cp932 now means CP932 output too, because the outcome records the forced encoding. That is the intended "as the input".

Tests should check four cases. A CP932 table with no options comes out byte-identical in CP932. A UTF-8 table, with or without a BOM, comes out in UTF-8. An all-ASCII input reads as UTF-8 and is written as UTF-8. Explicit options on either side still win over detection. The usage strings also change to describe the new defaults.